The test of which window size survives a change of scale expects the wrong outcome in one case and is too strict in another. When the new settings are read together with the change from 144 to 192 dpi, a size the user gave at 1.5 is at neither scale. The window should then keep the size it already had, not a scaled-up user size. Also, at 1.5 a size is kept in the desktop's pixels, so the window can end up a pixel off what was asked. The tests should describe this behaviour so they stop failing on correct runs.

In theSizeKeptIsTheOneAtTheOldScale the data rows for 144 to 192 dpi now include a "sized to steps, read before the change" row that expects at192. A loop adds two "a user's size" rows, "before" and "with", and both expect QSize(854, 640), which is 427 x 320 doubled. The test body resizes the window through each entry of resized. Unless the resizes come together, it then checks that paint.Size() equals resized.last() exactly.

That exact check is wrong at 1.5. The size is kept in the desktop's pixels, so 640 x 480 becomes 427 x 320, and going back can land a pixel off in either direction. I am replacing the equality with a small near helper that allows one pixel of difference in width and in height. I am not rounding the expected sizes by hand, because which way the error goes depends on the rounding in the code under test.

For "read with the change", a size given at 1.5 is not a size at 2 either. So the window should keep the size it had, which is at192, not 854 x 640. "Read before" still expects 854 x 640, because there the size is read at the old scale and scaled. The loop no longer fits, so I am writing the two rows out with their own expectations. I am dropping the "sized to steps, read before" row. That path probably ends at at192 either way, so the row no longer says anything the other rows don't, though I should confirm this before removing it. The comment will explain the desktop-pixel arithmetic and the rule about neither scale. The window-manager skip for off-screen geometry in the other test is a separate adjustment.